Math functions such as sin, exp, log, sqrt, abs and erf, along with evaluate and getSolution, need to work element-wise on NumPy arrays. Today getSolution refuses expressions. Applied to an array, these should return an array of the same shape. Where possible the dtype should be kept: npvar and npexpr arrays stay object arrays and float32 stays float32, so array-based models keep working.

The header already provides zrn_array_walk, which visits each element, and zrn_array_like, which builds a float64 array from a list. Neither covers the new needs. The unary math functions have to turn an array of variables into an array of expressions, and evaluation has to turn arrays into values. getSolution used to go through tolist, recurse, and rebuild with numpy.array(..., "float64"). That always produced float64 and rejected expressions. I am declaring zrn_array_map, which copies the array with its own dtype and stores fn(element) through the dtype's item access. Object-like dtypes stay object arrays. float32 stays float32. Integer and boolean arrays become float64, because sin of an int must not truncate.

The callers also need zrn_array_holds_objects. It probably lets them choose between a fast numeric path and per-element expression building, and it counts dtype object, npvar and npexpr as object dtypes. If fn returns null, the walk must stop and the partly built copy must be released. Tests should pin down the dtype rules, the preserved shape, error propagation, and getSolution on expression arrays.